When playing MP3 files, GStreamer's automatic decoder choice picks libav's decoder over mpg123 on Debian. Both have the same rank, and libav wins on its name. That pulls roughly 30 MB of libraries into memory for no audible benefit. MP3 playback should use mpg123, and a test should guard that choice so it does not drift back.

Today, decoding goes through decodebin-style selection. Among decoder factories of equal rank, the sort falls back to the feature name, so on Debian the libav MP3 decoder sorts ahead of mpg123 and gets loaded along with its heavy dependencies. The fix belongs in the decoder setup code, probably in Decoder::Init. It needs to raise mpg123's rank, or lower libav's for MP3, once the GStreamer registry is ready. I'd rather adjust ranks than hard-build a pipeline with mpg123dec. That way decodebin keeps working normally, and systems without mpg123 still fall back to whatever decoder is present. I still need to check how Init is structured and whether it is safe to call more than once.

The test should reproduce the selection the way decodebin does it. It calls Decoder::Init, lists audio decoder factories at marginal rank or above, and filters them against parsed MPEG-1 layer 3 sink caps. It then sorts the result with gst_plugin_feature_rank_compare_func and asserts that the first factory's plugin name is "mpg123". If no decoder matches, it compares "none", so a missing plugin fails with a clear message. The factory lists and caps must be freed afterwards.